Constructing a captioned number entry takes a long run of trailing positional arguments: width, bounds display, callback and unit. So every caller that only wants a unit in the caption must spell out the width, the flag and an empty callback. This is noisy and easy to get in the wrong order. Callers should be able to set just the settings they care about.

Today the NumberInput constructor ends with width (default 30), display_bounds, a Callback and a unit string, all positional with defaults. The simulation page repeats "30, true, NumberInput::Callback{}" for every input that has a unit just to reach the unit, and the tests do the same with "{}". The cause is that optional settings are positional. I'll gather the four into a plain aggregate with the same defaults. A nested alias Options lets callers use designated initializers, or build one and set fields. I prefer this to overloads or a builder because an aggregate keeps the defaults in one place and reads clearly at the call site.

The constructor moves options.command into command_ and reads unit, display_bounds and width from the struct. The simulation page and the tests need updating. Probably a small helper on the page can make the captioned options. Tests should check that the caption is built from the unit and bounds ("Feed Rate (15-100 L/h)"), that the default width stays 30, and that the command still fires after a valid key when it is passed through the struct.